The denoiser's band trackers take their logarithms and powers four at a time through forms built to reproduce glibc's log10f and powf (10, y) bit for bit. That means double-precision steps, lookup tables and a copy of glibc's slightly inexact log2 (10). The cost is high for what the gains need. I want float-arithmetic forms that stay within a few ulps of the true values over the range the trackers use. The test should then check accuracy against exact results, not against one C library's bit patterns, so it means the same thing on every platform.

Today the SSE2 test in this file sweeps two four-wide forms against the C library. The sweep covers DenoiserMath::powerOfTen against std::pow (10.0f, y) for exponents between -1e-12 and -0.5, and EqDetectorMath::log10 against std::log10 for envelopes from 1e-10 to 100. It also checks the first two lanes of the pair variants (powerOfTen<1>, log10<1>). It allows zero ulps of difference on glibc and one elsewhere. On top of that it pins powerOfTen<1> of ±0 to exactly 1. The whole test exists to show that the double-precision, table-driven forms reproduce glibc's floats.

The math header is moving to plain float polynomials instead. DenoiserMath::decibels returns 20 log10 (x) from a Cephes-style mantissa polynomial, and DenoiserMath::exp2 replaces the power of ten, so callers feed it -u log2 (10) / 20 for a cut of u dB. The pair templates go away. These forms will not match glibc bit for bit, and there is no reason they should. A library-comparison test would fail, or would have to allow a tolerance that depends on which library is installed. So I compare against the exact value computed in double (20 log10 in double, and std::exp2 in double) and measure the error in units of the float spacing at that exact value. I take the spacing as nextafter of the rounded magnitude minus the magnitude.

One trap is decibels near 0 dB, around x = 1. There the result goes to zero and the float spacing shrinks with it, so a tiny absolute error turns into a huge ulp count. The error is still harmless for a gain. Below 0.01 dB I switch to an absolute bound of 2e-9 dB. I scale that error by maxUlps / maxAbsolute so both regimes share one "excess" number and one threshold. For exp2 the results sit near 1 and never approach zero, so its absolute cutoff is zero and only the ulp measure applies.

I make the test table-driven, one case per form. Each case has a name, a range, a stride, the SIMD function, the exact reference, an ulp limit of 2.5 for dB and 1.5 for exp2, and the absolute cutoff and bound. The dB range becomes 1e-10, the envelope floor, up to 1e4, well past full scale. The exp2 range is -1.5 to -1e-12: an 8 dB cut is about -1.33, and I add a margin. Both use a stride of 61 in the bit pattern. Because the exp2 inputs are negative, I sweep the magnitudes' bit patterns from the smaller to the larger and put the sign back on each input. Each block of four is clamped to the last value so the final load never runs past the range.

The ±0 check and the pair-lane checks go with the forms they tested. The failure message reports the case name, the worst input and how far off it is, so a regression points straight at the range that broke. The test stays inside KD_EQ_DETECTOR_SSE2, since the forms take __m128. It now needs <cstring> for memcpy, and it needs nextafter and INFINITY from <cmath>; I should confirm the file includes them.

What the test should pin down is the accuracy claim stated in the header comment, over exactly the inputs the trackers produce: within 2.5 ulps for dB from 0.01 dB up and 2e-9 below, and within 1.5 ulps for exp2. If the polynomial coefficients or the split ln 2 constants drift, this is where it shows. Whether the trackers really call these with those ranges needs a look at the Denoiser side, which is being reworked at the same time.